The loading screen runs through its steps too fast for an automated screenshot to catch the bar partway filled. Tests need a way to slow each loading step, set through the MARROWDECK_LOADING_STEP_MS environment variable. Normal runs must keep today's speed, and bad values must do nothing.

Right now VQLoadingScreen::MoveBar advances the bar, draws, flips and returns without pausing. On a fast machine the whole load finishes before a screenshot can catch an in-between frame. I plan to give the screen a per-step wait that is zero by default and that LoadGameResources sets from the environment. MoveBar then calls platform::Delay after the flip only when the wait is positive. The parsing belongs in a separate plain function that takes the variable's text, so a test can cover it directly without a real screen.

The parser accepts only ASCII digits. Null, empty, a sign, spaces, units, exponents and decimals all give 0, meaning no wait. I also cap the value at 2000 ms so a typo cannot freeze startup. A digit string can be long enough to overflow, so I stop adding digits once the total passes the cap. The test should cover leading zeros, the value exactly at the cap, one above it, a very long digit string, and each malformed shape.